Linking and chaining a very large drawing, such as a million pieces in random order, is slower and uses more memory than it should. The end-point grid keeps its own copy of every end point. Every step of a walk searches the grid, even along a plain chain where only one point can follow. Link() then builds a second full copy of the entry list to reorder it. Linking should cost about as much as sorting the ends, with no extra copy of the entries. The results must stay exactly what the ordered scan gives: the same order, the same turned entries, the same chains.

Today TEndPoints counting-sorts the 2n end points into buckets, roughly one bucket per point. It copies each point into a TPoint that holds the coordinates, the entry-and-end number and the index of the other end, and keeps an IndexOf array beside it. TLinker::Run calls Around on every step, scanning up to four buckets and comparing coordinates to find the earliest free entry whose start or end meets the current end. It also turns entries in Items as it goes, flipping Reversed and calling SwapEnds. Taken is kept per point. Link() then pushes the run and the leftovers into a new vector of TEntXCatena and moves it over Items, so for a moment there are two copies of the whole list.

Most of that is not needed. A point's number already says everything: point K is entry K/2's start or end, and its other end is K^1. So the grid only needs the point numbers in bucket order plus the bucket starts, and coordinates can be read from Items through a Point(K) helper. On a plain chain nearly every end meets exactly one other point. I can find that partner once for all points and store it per point. Each point gets the one meeting point, NoPoint when nothing meets it, or SeveralPoints when more than one does. The walk then follows the stored partner directly and searches the grid only when the value is SeveralPoints. I compute these partners bucket by bucket. A point whose tolerance square stays inside its own cell can only meet points of its own bucket, and those are compared from a small local array. Other points go through Around. Buckets are sized at about four points each, and the scattered reads are prefetched a little ahead.

The walk must still match the scan exactly. A stored partner that is already taken means nothing can follow, because it was the only candidate. This also covers an entry whose own two ends lie within tolerance, since its partner is then its own already-taken entry. With several candidates, Earliest keeps the old rule: the lowest free entry wins, and a start beats an end of the same entry, so an entity whose two ends both meet is walked forwards. Taken becomes per entry, which is simpler and what the old per-point marks amounted to.

To stop mutating Items during the walk, the linker takes Items as const and records a turn as a high bit on the run's entry index. Walked applies it afterwards. A turned first entry toggles Reversed, so trying the other end twice restores it, as the old double flip did. A later entry entered by its end gets Reversed set to 1, and both cases swap ends.

Link() then only builds an index order: the run, then the untaken entries in list order. A Rearrange step applies that order in place by following the cycles of the permutation and marking filled slots in the order itself, so no second entry vector is needed. The run sits at the front, so position 0 is the first entry. BuildChains uses the same run output and applies Walked to each copied entry, passing whether it is the run's first.

A test should compare Link() against the plain ordered scan on the same lines. It should check that the run length is equal and that each entry matches the scan: the same EntityID in the same place, the same Reversed, and bit-identical start and end points. It should also check that chaining a selection gives the same chains as repeatedly scanning the rest. Closed loops and entries with both ends meeting belong in the cases, and so do branch points where several ends meet, and a first entry that links only from its other end.